When several accounts update the suite on one machine, the download phase trips over folders that another account made. If another user's run was broken off and left its work folder behind, this run should not touch their held files. It also should not be blocked, and should download into a private folder of its own beside it. A new installation should never take over an existing folder that another account made, with that account's files and rights in it. In that case nothing should be downloaded. Both outcomes need tests in the download-phase suite.

Today PrepareTargetFolder handles a new installation by taking install_dir and creating the folder along its path, whether or not a folder is already there and whoever owns it. For a work folder, it reuses the folder only if IsOwnPrivateFolder says it is ours. Otherwise it calls RemoveFolderTree on whatever exists and makes a fresh private folder. When the existing folder belongs to another account, the removal either wipes that user's held .part bytes or fails, and the later check then fails the run. Neither is acceptable. So before the existing fallthrough I check IsOwnedByThisRun. For a work folder owned by someone else, I switch to the folder path plus "." plus CurrentUserSid() and rewrite install_dir to match. If that sibling is already our private folder, I empty it except for held transfers, as the own-folder branch does. Otherwise the remove-and-create path below runs on the sibling. For a new installation, a foreign folder means logging and returning false.

A suffix keyed on the user's SID gives each account one stable place, so a later run of the same user finds its own held bytes again. A random name would not allow that, and waiting on the other user's folder would block indefinitely. CurrentUserSid is currently local to the private-folder code. It has to become public so the download phase and the tests can use it. Alongside this, CreatePrivateFolder loses its users_may_run parameter. CreateInstallFolder gains a locked argument read from the machine policy, so its existing test needs updating.

The tests need a folder that really belongs to another account. Under Wine, that means a folder owned by another Unix user. I add a MadeByAnotherAccount helper that creates the directory and hands it over through the support code's GiveToAnotherAccount, passing a check that IsOwnedByThisRun now reports false.

The first test seeds E198EAB7 with held.part, gives it away, and runs FileList_All.xml. It then checks that the run ends, that install_dir is the SID-suffixed sibling with a trailing backslash, and that the sibling is our own private folder. It also checks that lib.dll is placed with the release bytes, and that the foreign folder still holds only held.part with its original bytes. The second test sets suite_missing to 1 and points install_dir at a foreign "Brivanta 5". It expects download_failed to be 1, no after-download calls, and the folder to stay empty.